A native's or action's call named by a word is the commonest call the interpreter makes. Today every such call still goes through an out-of-line function that ends the gathering, and that function in turn calls another out-of-line helper to find and run the native's entry. That is two calls into separate functions on the hottest path, for work that is only a few branches. I want this path to run without those calls, because it is paid on every plain native call. The other callers must behave exactly as before, including tracing, the numeric short cut, and locals for functions and routines.

Right now, gather_named hands the end of a plain gathering to args::call_plain, which is defined out of line in another file. That function fires the trace CALL event and returns if the event leaves. Otherwise it either makes locals, for a function or routine, or calls the file-local call_native. call_native looks up the entry, from natives::entry for T_NATIVE or from actions::generic for an action, and raises not_done when no entry exists. It then tries short_cut, but only when exactly two arguments were fetched and there are no refinements. If the short cut does not apply, it calls the entry. So a word-named native call costs a call into call_plain and then a call into call_native, and neither can be inlined from the evaluator because both live in another translation unit.

I plan to move has_frame_slots and call_native into the args header as inline functions, with call_native forced always_inline. I also plan a forced-inline call_plain_here that holds the body call_plain has today. call_plain stays as an out-of-line wrapper around it, so other callers do not grow. Only gather_named switches to the inline form. That is better than simply marking call_plain inline, because the out-of-line copy stays available for the less common callers. The header now needs the natives, actions, native_call and native includes. The other file's Gatherer::call_entry has to name args::call_native, and that file pulls has_frame_slots in with a using declaration. call_word is also made always_inline so the whole chain can fold into the evaluator.

Behaviour must not change. The trace event can still leave early. The short cut condition stays two fetched arguments with a refinement count of zero. not_done still fires before the short cut when there is no entry. Tests should cover four cases: a word-named native call with two numeric arguments that hits the short cut, one that misses it, an action whose generic entry is missing, and a traced call that leaves.